Freeing a parsed tree releases memory in two different ways. Tag records, names, strings, scalars and the list, compound and array records go back through the small-block pool. Array contents, list and compound slot buffers, and the top-level file struct go to std::free. The reader is about to hand out all of these from one shared, caching allocator, so that parsing documents full of small tags costs less. The free path has to match it. Every block the reader produces should return through one release route, and nothing should be handed to a deallocator that did not make it.

Today nbt_free_tag, nbt_free_type and the per-type free functions choose a deallocator by what the block is. Fixed-size records, names and scalar payloads go to nbt_detail::small_free. The variable-length content of byte, int and long arrays, the content of lists and the tags of compounds go to std::free, and so does the nbt_file in nbt_free. That split only holds while the reader allocates on the same lines.

The reader is switching to cache_alloc from a new block_cache header. That covers scalar cells, strings, child tags and the array, list and compound records. It also covers the first allocation of the ItemArray and ChildArray slot buffers, which are later grown with std::realloc. Those buffers end up as list content and compound tags, so the owner can no longer tell which allocator a buffer came from. Keeping two free functions and tracking each block's origin would spread bookkeeping through every record. It is simpler to send everything here through a single nbt_detail::cache_free. For that to be correct, cache_free has to accept any pointer the reader gives out, including one that has since gone through std::realloc. I need to confirm that block_cache is built that way before relying on it.

Edge cases: an empty array, list or compound probably leaves content or tags as nullptr. std::free ignored a null pointer, so cache_free must do the same. The same holds for a null name. Where nbt_file itself is allocated still needs a look, since nbt_free now releases it through the cache. In the reader, the ItemArray and ChildArray destructors and several error paths, such as std::free(read.name) and std::free(content), still call std::free on blocks that may now come from cache_alloc. Those need checking alongside this file.

Tests should parse and then free documents that mix every tag type. They should include empty and large arrays, nested lists and compounds, and lists long enough to force the slot buffers to regrow. They should run under a leak and allocator-mismatch checker, and also cover parses that fail partway through so the cleanup paths are exercised.